When live data is fed to a trace that is off but whose compute trace is on, the trace stays marked as needing compute even if it has no compute list. Nothing can ever re-run it, so the stale mark misleads later checks. Such a trace should end up with no compute-required mark.

The test sets up several traces and then calls NewMathThreadData on CHANNEL_A. The trace that is on and the trace that is off but has a compute trace both grow to 129 samples. The trace that is off stays at 64, and the compute trace, which is not live, is never fed. The test currently expects pOffWithCompute to keep GetComputeRequired() true after the feed. That trace has no compute list, so there is nothing to re-run. The flag is set and never cleared, which probably leaves stale state that later code misreads as pending work.

The fix belongs in the feed path in the document code: set or keep the compute-required mark only when the trace actually has a compute list to run. I am not clearing the flag everywhere, because traces that do have a compute list still need it. The test should keep checking the same data sizes and check that GetComputeRequired() is false for a trace with no compute list. A short comment should explain why.